The Simply Puzzle test that checks Save and Quit writes the save file exactly once currently counts writes with a fixture helper. We want that count taken from what the game itself logs when it attempts a save write. That way the test pins the save path's observable behaviour rather than a test-side counter, which other changes may be retiring.

Right now SaveAndQuitWritesTheSaveFileOnceWithThePuzzleStored reads SaveWrites() before clicking the pause menu's quit entry. After the click it expects the difference to be 1. SaveWrites() is probably a fixture hook counting writes into the fake NAND, and I want the assertion to rest on the game's own output instead. The save routine logs "WriteData: attempting" on each write attempt. I can scope a test_support::LogCapture right before the ClickAt and count lines containing that text with CountContaining. That measures only what happens during the quit click, just as the before/after subtraction did, so nothing is lost by dropping the baseline.

The capture must start after the menu navigation and the entry-rect lookup. Otherwise earlier writes, if any happen, would inflate the count. I need to include log_capture.h. It still needs a check that the message text matches exactly what the write path emits. The rest of the test stays as is: it checks the return to SUBGAME_FRONTEND and reads save.dat back to confirm the puzzle was stored.